When the optical reader link fails in the middle of a reading, the reading session has three separate handlers. One covers the reader vanishing, one covers the reader going silent on a sheet, and one covers an unanswered resync check. Each of them repeats the same shutdown: it marks a stop as requested, ends the reading and shows a warning. Because the steps are copied three times, they can drift apart, and a fix made in one place can be missed in the others. The goal is for all three to stop a reading in exactly the same way, each with its own message, and with no change in behaviour.

Right now LinkLost, ReaderSilent and CheckUnanswered each do the same three things. They set m_stopRequested to true, call EndReading(), and call Show with the title "Uyarı!" and TSessionMessage::Icon::Information. The only differences between them are the guards at the top and the message text. LinkLost first emits Lamp(false), then returns early when the sheet was not dropped and m_state is Idle. CheckUnanswered returns early when m_state is Idle. ReaderSilent has no guard. There is no bug in this, but copying the stop sequence three times is an easy way for the handlers to fall out of step. For example, someone might change the icon or add a cleanup step in one handler and forget the other two.

I am adding a private member, StopReading(const QString &why), that does those three steps in the same order. Each handler keeps its own guard and passes in its own message. I could have merged the three handlers into one function that takes a reason enum and switches on it for the message and the guard. I don't think that is better, because the guards really do differ, and LinkLost also has to switch off the lamp even on the early-return path. Keeping three thin entry points leaves those rules visible where they apply, and moves only the part they all share.

The order of effects has to stay exactly as it is. Lamp(false) must still be emitted before the Idle check in LinkLost, so the lamp goes off even when the session is not reading. m_stopRequested must still be set before EndReading(), because EndReading probably reads that flag. The message must still be shown after the reading has ended, so the operator sees the list in its final state. The message strings, including the embedded "\r\n", have to move over word for word. The comments above each handler get shorter, and the shared "ends with the lines read so far" explanation moves to the new function. The header also needs to declare StopReading in the private section, next to the handlers.

This is a refactor, so tests should pin down behaviour that stays the same. For each of the three triggers, a test should check that the reading ends with the sheets read so far kept, that the right text appears once with the Information icon, and that the Idle guards still suppress both the stop and the message. LinkLost needs two more checks: it emits Lamp(false) even when it returns early, and with sheetDropped true it still stops the reading while the session is Idle.